Addresses reach the log in different shapes. Some places strip user info, query and fragment, others strip less, and a redirect target is written whole. Every logged address should be trimmed the same way, so that credentials or tokens in a URL never end up in the log.

Today, when acceptNavigationRequest refuses a frame, it trims the URL itself with RemoveUserInfo, RemoveQuery and RemoveFragment. Other places use their own mixes. The reply log's helper keeps the fragment, and the timeout message drops only the query. Each call site picks its own flags, so the results drift apart. I am moving all of them to one shared LoggedAddress::of. The alternative of fixing the flags at each site would drift again, and RequestRefusal's shownAddress is a copy of the same idea. The redirect target in the reply log now goes through it too, and reply bodies are masked before truncation so a secret is not cut in two.

In jsConsole I am dropping the SecretMask::apply wrapper, so the SecretMask include goes as well. The host and remote URLs are still removed from the line. Before this lands I need to confirm that console text is still masked somewhere on its way to the log, probably in Logger itself. If it is not, this would be a loss. Tests should check that LoggedAddress::of removes user info, query and fragment, that it handles an empty or relative URL, and that a refused frame's message carries the trimmed address.